Download failures are classified by matching hard-coded Chinese message prefixes, and those literals are repeated wherever a failure is raised or interpreted. If a message's wording changes, the player-facing cause and reason silently fall back to "network". The classification should come from one shared definition so it cannot drift.

Right now DownloadFailureCause checks engineError.starts_with against the literals "下载内容不完整", "无法写入文件", "无法替换目标文件" and "下载返回状态". Only the mismatch case uses a shared constant, kDownloadMismatchMessage. FailureReason does its own prefix checks with the same literals, and the engine writes those strings inline when it builds each error. If any one of these copies is edited, the match fails quietly, and the error is reported as a network problem with no compile error. I will turn the four messages into header constants next to kDownloadMismatchMessage, and the engine will build its errors from them. The matching moves into a single classifier that returns an enum, defaulting to Network.

DownloadFailureCause then becomes a switch over that enum. Mismatch and Incomplete both map to kChecksumCause, Disk maps to kDiskCause, Status maps to kServerCause, and Network breaks out to kNetworkCause. Because the switch is on an enum class, the compiler can flag a missing case. FailureReason uses the same classifier. The order of checks matters less because the prefixes are distinct. The tests should build their inputs from the constants and check that each maps to its cause, while unrelated messages still give the network cause.